The documentation screenshots of the designer window cover the two output pages and the inputs page, but nothing shows the new two-way workflow. That workflow is the sum of both outputs, tuning a crossover against imported driver measurements, and seeing the sum afterwards. The screenshot run should also capture the sum of a two-way cabinet, the tune dialog while a fit is running and once it has finished, and the sum after the fit is applied. This keeps the manual's pictures current with the feature.

Right now shootDesigner walks through the designer's section tabs and then selects Outputs index 2 to capture "9-designer-inputs". The designer window now adds a "Sum of outputs" tab between the two output pages and "Inputs and system". That moves the inputs page to index 3, so the existing shot has to follow it there. Without that change the old index would quietly capture the sum page under the inputs name.

For the new shots I need realistic data. test::writeTwoWay writes woofer and tweeter measurements into the temporary directory, and I point import.1 and import.2 at them. Then I show the sum tab, settle, and shoot it. The Tune… button is in the output page's scale row. I find it by its visible text on Output 1, because each output page probably has its own button, and that reaches the dialog without needing internals. I start the fit and wait briefly so the progress state can be captured. Then I poll fitting() until it finishes before taking the finished shot, which avoids a racy fixed sleep. After applying and closing, I go back to the sum tab and add an off-axis tweeter overlay written by test::two_way::write, so the tuned sum is shown with context. The shots rely on Tune… matching exactly, including the ellipsis character, and on findChild locating the dialog and the single SummedView. If either is missing, the run dereferences null, so a rename in those widgets would break this.